The ternary that computes `exists` in `frmLinksmith::confirmTarget` is wrapped differently from what the project's formatter expects, and the line-breaking in `resetCommand` is off too. Both should be reformatted to the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `confirmTarget`, `exists` is a ternary split across three lines. The condition sits on the first line. The `?` branch, which checks the target with `QFileInfo::exists` against `QDir::current().absoluteFilePath`, and the `:` branch, which checks `QStandardPaths::findExecutable`, each start their own indented line. The formatter wants the condition and the `?` branch together on the first line, with the `:` branch aligned under the `?`. The logic is fine. Only the layout differs from what the style tool produces. In `resetCommand`, the constructor of `beside` opens a bare parenthesis, and the style wants the argument to start on that line and break after the `+` operator.

I will take the formatter's output as it is rather than hand-pick other wrapping, so that rerunning the tool changes nothing. No logic moves, so I have no new behaviour to test. The only check I need is that the code still builds and a format check reports these spots as clean.